Loading a snapshot builds each object piece by piece. The object is allocated first, then each group is stored into it as it is read, so every object costs several separate heap blocks. A record that turns out to be damaged still costs a full object that is then thrown away. The list of loaded objects also keeps growing while the file is read.

On large snapshots this means many small allocations, a scattered heap and slower loads. Each loaded object should come out of a single allocation together with its groups. A damaged record should allocate no object at all. The loaded objects must read exactly as they do today: same content, dimensions, change stamps and last-changed group.

Today `readSnapshotRecords` calls `Obj::onHeap` for each record and sets the owner. It then hands the object to `readObjectGroups` as the callback context, and `takeLoadedGroup` calls `setLoadedGroup` on it once per group. Each group therefore probably lands in its own allocation, next to the object and its slot array. When a group fails, the half-built object is reset and the scan moves on. The object size is fixed before the group sizes are known, so the groups cannot share the object's block this way.

I will reverse the order and read the groups before making the object. A collector lives for the whole scan. `begin` clears it for the record's type. `takeLoadedGroup` now points at it, and its `add` still runs `checkLoadedGroup` so the same errors come back. `add` copies each group's bytes into one growing buffer and keeps offsets rather than pointers, because the buffer can reallocate. `make` resolves those offsets into pointers, calls `Obj::withGroups` to build the object and its groups in one block, and then resets itself for the next record. Only after `make` does the object get its owner. A damaged record now returns before any object exists, and the next `begin` drops whatever it left in the collector.

Several edge cases need care. A zero-size group still gets an offset but no bytes, and `make` then points its content into the buffer at that offset rather than keeping the null content the callback passes. A group index can arrive twice, with the second content fitting the first one's room or not, or emptying it. The later load must win, and the last-changed group must follow the change time rather than the arrival order.

The batch can also be reserved for the file size divided by `OBJ_DUMP_SIZE`, since no object record is smaller than that. I only do this when `registerObjs` is set, because only then does the batch collect entries. The reservation is mostly address space, and a `bad_alloc` from it is swallowed so the list simply grows as before.

Other code has to move with this. `Obj` needs a constructor that lays out slots and owned groups in one block. The copy path becomes `Obj::copyOf`, and `sortByKeyBytes` must accept vectors with another allocator. A test should build objects with `withGroups` and with one-by-one loads across group orders, repeated and emptied groups and the empty case. It should compare content, dimensions, stamps and last-changed group, and let the sanitizer build confirm each block is freed once.